The text export can only write distance values through a QIODevice, either a whole file or a head plus per-part value lines. A caller that builds its own output buffer, such as one assembling exports from many decoded pieces, cannot reuse the exact line formatting. We want that formatting usable directly into caller memory, and faster for small distances.

Today WriteValues formats each node's dist into an internal buffer with PutLine and writes the buffer to the device. PutLine and kLongestLine both sit in an anonymous namespace, so no other code can produce the same "%d\r\n" lines into its own memory. A caller that already holds a large buffer, or that writes output itself, would have to duplicate the formatting and risk drifting from it. I will expose a PutValues that takes the destination pointer and returns the end. I will also move kLongestLine into the header so callers can size their room as count * kLongestLine. The function doesn't check the space; the caller's sizing is the contract, and the header comment states it.

While I'm here, PutLine takes a fast path through decimaltext::PutSmall for values that are below 10000 when cast to uint32_t. Distances in cm have at most four digits, so this covers the usual case. Negatives and larger values still go through std::to_chars. Tests should check that PutValues produces exactly the bytes WriteValues writes. They should cover 0, 9999, 10000, negatives and INT32_MIN, and show that no line exceeds kLongestLine.